Each parameterised test file defines its own way of printing a case and turning its description into a gtest test name. That code is repeated per file. Cases should be named and printed from one readable description, with anything that isn't a letter or digit becoming '_'.

Right now a case struct such as Zusammensetzung carries its own const char* description and its own PrintTo. It probably also has its own name lambda built on <cctype>. Every new parameterised suite would copy this. I want a small base in hilfen that holds the name, plus a shared TestName that the instantiation macros can use through a ready lambda. For printing I use a constrained template over std::derived_from. A plain PrintTo on the base would probably lose to gtest's generic template, because the base needs a derived-to-base conversion. The template is found by ADL through the base's namespace.

Case tables then need an extra pair of braces around the name, and the existing suites must switch to the base. TestName goes in the source file with <cctype>. A test should check that a description like "blank, no wildcard" turns into a valid name, with every non-alphanumeric byte, multi-byte letters included, becoming '_'.